The editor window's class has grown to hold everything about running a load or save. It owns the background job, a wait cursor, a "close once the save ends" flag and a "being destroyed" flag, along with the tables and helpers that place, label and order the controls. That makes the window hard to follow and the job rules hard to test on their own. The job handling and the control layout should each live in their own unit, and the window should behave exactly as it does today.

Today frmEditor holds a Process::StagingJob m_job and a BusyIndicator m_waitCursor, which it probably hands to staging through the context's busy pointer. It also keeps m_closeWhenDone for a close requested mid-save and m_leaving so a job ending during destruction reports to nobody. The source file additionally carries the Latin-1 validator, the WaitCursor class and the kBoxPlaces/kLabels tables used by setTabOrder() and box(). I want all the job bookkeeping in one member, m_jobs, that owns the cursor, the deferred close and the teardown guard, so busy() simply asks it. The layout tables and validator move out to their own units. The job member must stay declared last so it is destroyed first: a running job is then waited for while the rest of the window is still whole.

Because the cursor now belongs to the window side, StagingContext no longer needs a busy pointer. The test helper's context() loses its parameter, and CountingBusy goes away. The job class becomes a general BackgroundJob without a finished signal, since the window learns of the end through the done callback. The benchmark's save probably needs a helper that writes the whole party, which the test support gains. Tests should pin down several things: the cursor is set and restored exactly once per job, a close during a save is deferred and then honoured, a second load or save is ignored while busy, and destroying the window mid-job waits for the job without calling back into the window.